Every post_call on an active object takes a full std::mutex just to read or swap its strand handle, which covers only a few pointer moves and one enqueue. I want that guard made cheaper for the common uncontended case, while it still admits one thread at a time. A test should prove the replacement guard really does exclude.

Today the object keeps `mutable std::mutex strand_m_` next to `strand_r strand_`, and every post_call locks it. The critical section is tiny: a few pointer moves and one enqueue. So a full mutex costs more than the work it guards. A small guard built on an `std::atomic<bool>` fits better. Taking it when it is free is one acquire exchange, and releasing it is one release store. A thread that finds it taken spins on a relaxed load and yields until the flag clears, then retries the exchange. I don't use a plain spin without yield, because a holder that gets preempted would burn the waiters' CPU. I keep lock()/unlock() as the names so the existing std::lock_guard call sites compile unchanged. I also keep the member name strand_m_, so only its type changes.

The test should stress exclusion directly, not go through post_call. Four threads each do 20000 rounds. In each round a thread locks the guard, reads a plain counter, and writes it back plus one. Every thousandth round it yields while holding the guard, so other threads are actually waiting on it. At the end the counter must equal threads times rounds. Any lost increment shows that two threads were inside at once.